The question bank that the build step produces is a SQLite file that the exam program writes to constantly. It records a mark every time the exam window moves. In the default journal mode, every one of those commits waits for the disk, which makes the program sluggish on slow media. Built banks should come out in write-ahead-log mode so these small commits stay cheap. A finished build must still leave a single self-contained file, with no stray log files beside it. An interrupted earlier run must not corrupt the newly installed bank.

Today buildBank writes the bank into a temporary file, building, and runs checkBank on it. If no diagnostics were raised, it replaces the output file with that temporary file. The journal mode is never touched, so the bank keeps SQLite's rollback journal. The program later commits often enough that the per-commit sync matters. Journal mode WAL persists in the database header, so I can set it once at build time and every later connection picks it up.

I want this as a separate helper, useWriteAheadLog, that opens its own uniquely named QSQLITE connection. It runs the pragma and confirms the returned mode really reads "wal". If not, it records a diagnostic. I call it only once the bank is known to be clean. I call it last, after writing and checking, because closing this final connection checkpoints the log into the main file. Setting it earlier would leave earlier connections writing through a log. The query has to be finished and the database closed before removeDatabase, or Qt warns and the file stays held.

Edge cases: -wal and -shm files may still sit beside building, for example if the pragma failed. I remove them whether or not the build succeeded. Before renaming over the output, I also delete any -wal and -shm beside the old bank. SQLite would otherwise replay a leftover log into the fresh file. A test should build a bank and check three things. The file reports journal_mode wal when opened. No -wal or -shm files remain beside it. A stale -wal placed beside the output beforehand is gone after the build and does not alter the contents.